The generate benchmark only measures Corey on the Water-Oil-Gas system. It runs at 5% and 1% spacing. Generation can now also run Wyllie, Honarpour/Varnholt/Harvey, Mohamad Ibrahim/Varnholt and Rose, and it can fill the Water-Gas and Gas-Condensate gas tables. None of these paths is timed, so a slow correlation or gas-system routine would go unnoticed. I want the benchmark to time one whole generation for every procedure, at both spacings. It should also report loudly, not silently, when a generation is refused instead of timing the refusal.

Today the file has a coreyInput helper that fills Water-Oil-Gas, Corey, and the four saturation endpoints. A generateCorey function loops over relperm::generate and labels the run with the water-oil and gas row counts. It is registered twice through BENCHMARK_CAPTURE, with spacing strings "5" and "1". The refusal returned by generate is passed to DoNotOptimize and otherwise ignored. A refused generation would therefore produce a very fast, meaningless timing.

The need comes from the generation code. runCorrelation now dispatches Moha, Hona, Rose, Wyll and Core to real compute routines, where it used to refuse the first three as unavailable. generate also handles Water-Gas and Gas-Condensate through checkWatgas/watgas and checkGascon/gascon, and those fill only the gas table. Each of these is a distinct code path with its own cost, and the benchmark covers exactly one of them.

I'll generalise the input builder to take fluids, correlation, wettability and formation. It sets the values the other correlations need: porosity 20, permeability 100, krg at Sorg .8. These are the same values the new command-line test uses, so the inputs other than Ibrahim's Water Wet, where that test uses Intermediate (Mixed), are known to generate without refusal. Wyllie needs a formation, Honarpour a wettability and formation, Ibrahim both. For the benchmark I'll use Water Wet with Carbonate for Honarpour and Water Wet with Sandstone for Ibrahim. The no-oil systems get an empty correlation, since generate ignores it for them.

For spacing I'll use the benchmark's range argument and register ->Arg(5)->Arg(1) on each capture. This avoids doubling the number of capture lines, and the spacing shows up in the benchmark name. The function takes the GenerateInput by value, so it can set in.spacing from std::to_string(bench.range(0)). If generate refuses, I'll call SkipWithError with the refusal message, so a bad input shows as an error rather than a suspiciously quick number.

The DoNotOptimize target moves from krowTable to krgTable. The gas-only systems never write the water-oil columns, and the generate tests show krowTable left untouched by them. The gas table is the one every procedure fills. The label shortens to "N+M rows". For the gas systems the water-oil count still reflects their own saturation rows; the tests show Sw running to 1 there.

generateAndFormatGrids still needs its Corey input at 1% spacing. It will build that through the new helper with empty wettability and formation, then set spacing to "1". Nothing outside the file depends on these benchmark names. The file's top comment should describe all procedures at 5% and 1%. Correctness of the numbers belongs to the tests, where EveryProcedureRunsFromTheCommandLine pins specific rows by hand. The benchmark only has to prove each procedure runs without refusal, and the skip-on-error handling makes that visible.